Searching short lines for a four-byte pattern (the first rule's) still pays a setup cost on every call. The word-compare fast path checks the pattern length and copies the pattern into a word each time a line is scanned, even though the pattern never changes for the searcher's lifetime. On many short lines this fixed per-call work eats into the gain the fast path exists for. The work tied to the pattern should happen once per searcher, with the same match results.

Today `find_starts` hands long ranges to `find_in_blocks_` when one is set and the range is at least `block_`. Everything else goes to `find_one_by_one`. That function first tests whether `pattern_.size()` equals `sizeof(std::uint32_t)`. If it does, it memcpys the pattern into a local word and compares a four-byte load at each start up to `starts_end`. Otherwise it falls back to the four probes. The length test and the pattern copy depend only on the pattern, yet they run on every call, and on short lines that fixed cost is a real share of the work.

I'll compute this once in the constructor. A flag `word_pattern_` records whether the pattern is exactly `sizeof word_` bytes, and `word_` holds those bytes. That needs `<cstdint>` in the header. I'll put the word loop in `find_starts` right after the block dispatch, so the order stays the same: long ranges still go to the block finder first. `find_one_by_one` then becomes purely the probe loop. I prefer this to keeping the branch inside `find_one_by_one` and only caching the word, because the check then sits at the single dispatch point. I still need to check whether anything else calls `find_one_by_one` directly, perhaps a block finder's tail. Such a caller would no longer get the word path. Results would still be correct, only slower.

The loop reads four bytes at each `at` below `starts_end`, the same reads as before, so the bounds are unchanged. Tests should cover a four-byte pattern matching at `from` and at the last start, a miss that returns `npos`, three- and five-byte patterns that must still go through the probes, and a long range that still takes the block finder.